Sorting a large folder tree can use two threads, and both of them make sort keys from the single collator passed into FolderTree::sort whenever a group of tied names is not plain ASCII. That collator is not meant to be used by two threads at once, so big trees with non-ASCII names risk corrupted keys, a wrong order or a crash. Each thread that builds sort keys needs a collator of its own for the same locale. Results must stay the same, and small or all-plain trees should pay no extra cost.

Today every thread's sortRange works through its own Sorter, which holds a FieldSplitter and a tie list. But when a run of tied names is not plain, it calls collator.sortKeyUtf8 or collator.sortKey on the one NameCollator passed to sort. Below kTwoRangesFrom (50'000 nodes) only one Sorter exists and that is fine. At or above it, the second range probably runs on another thread, and then two threads drive the same collator at once. Collators like ICU's keep internal state, so this is unsafe.

I'd rather give the Sorter the collator it uses than lock the shared one, because a lock would serialise exactly the key-building that the second thread exists to speed up. The Sorter gets a non-owning pointer to the caller's collator, which the main-thread Sorter sets, and an optional collator it owns. It also gets collatorFor, which returns the shared one when set and otherwise builds one lazily from main.localeId(). Building it lazily means a second thread that only ever sees plain names never opens a collator. The code relies on NameCollator having a constructor that takes a locale id and a localeId() accessor. I need to check that both exist, or add them, and that a collator built from the id orders names exactly as the caller's one does, including its options. The plainness check still calls collator.foldsAsciiPlainly() on the shared collator. That looks like a read-only query, but I should confirm it.

A test should sort a tree above the threshold with many non-ASCII tied names in both ranges and compare the result with a single-threaded sort. Running it under a thread sanitizer would catch any sharing that is left.